Callers that catch a failure from opening a store cannot tell whether the file's content is damaged or whether the file is only missing, in use or protected by another password. The transfer and salvage paths need that answer, for example to decide whether recovery is worth offering. So there should be a way to ask a caught failure whether it reports a corrupt file.

Today a corrupt file is reported through the corrupt-file message, formatted with the file name. It is raised as EQDBFileError for a bad magic or tag and as EQDBIndexError when the index cannot be loaded. Other problems raise the same classes with other texts: not found, in use, no memory for the index. The wrong password raises EQDBInvalidPW. The class alone cannot separate these cases, so I answer from the message. I restrict the check to the two classes, then require that what() starts with the part of kCorruptFile before %s and ends with the part after it. I also check a minimum length, so that a short text cannot match both ends at once. This handles any file name without reformatting.

The test should pin down several cases. The corrupt message counts under both EQDBFileError and EQDBIndexError. The same text under EQDBInvalidPW is rejected, which shows the class gate matters. The in-use, not-found and index-no-memory messages and the plain invalid-password text are all rejected.